Under a dark desktop theme, dialog controls that sit on a colour the dialog fixes (such as a light background) pick up the theme's light text and become hard or impossible to read. Disabled captions and the radio indicator's dot have the same problem, and flagged cells in the results window may be unreadable too. The shell tests always run with the platform's usual light palette, so none of this shows up. The tests need a way to run under a dark theme and to check that text on fixed colours still reads, both by its colours and by what is actually drawn.

The shared test support today offers the one application, file helpers such as `CrLfLines`, and the sample response writer. Nothing in it changes the application's palette, so every shell test runs with whatever the platform supplies, which is usually light. Control code that takes text from the system palette and puts it on a fixed background looks correct in that case and fails only on a dark desktop. I want a dark palette with light text on dark windows, boxes and buttons, and a blue highlight. Its disabled WindowText, Text and ButtonText should be a mid grey, so a disabled control stays distinct from an enabled one.

Tests need that palette for their own duration only. A guard object saves `QApplication::palette()` when it is built, sets the dark one, and restores the saved palette in its destructor. That way a failing assertion that returns early cannot leave later tests dark. Copying is deleted so the restore cannot happen twice.

Comparing palette roles is not enough on its own, because the style draws some things from roles I would not expect. The radio dot, for instance, is drawn in Text on Base. So I want two checks. The first is a contrast ratio between two colours, using relative luminance with the standard linearisation (the 0.03928 knee and the 2.4 exponent), which gives a value from 1 to 21. The second renders a control to an image and counts, inside a region, the pixels clearly darker than the background and those lighter than it. It compares the channel sum against the background's sum: darker means more than 150 below, lighter means more than 30 above. The region is intersected with the image's rect, so a region that runs past the edge never reads outside the image.

The header needs QColor, QPalette and QRect, plus a forward declaration of QImage. The source needs QImage and cmath. With these helpers, tests should pin down several things under the dark theme. A label or panel on a fixed light background shows dark ink and reaches a readable contrast. A radio button's dot still shows. A disabled control's text is greyed. A push button keeps the system's colours on its own face. Flagged cells in the results view read clearly. The application palette should also be back to its saved value once the guard is gone.